The CLI test that hides and unhides a secret across the fixtures of other tools builds its whole working area by hand. It creates the src, out and back folders, writes a password file, writes the secret into src, and assembles the carrier and target argument strings in its own loop. Other CLI tests need the same setup, so the copy here drifts out of step and is noisy to read. This test should use the shared setup and keep only what is particular to it: the secret, the levels and the checks.

Today the test does several setup steps inline before it runs anything. It makes the src, out and back directories with std::filesystem, writes a fixed password plus newline to pw.txt, and writes the random secret to src/secret.bin. It then loops over kFixtures. For each fixture it appends a quoted " -c '<MURL_TEST_DATA_DIR>/<name>'" carrier argument and an " out/<name>" target. None of this is specific to the BMP sound levels under test. It is the same scaffolding any fixture-based hide/unhide test needs.

I am moving that scaffolding into the test support code as prepareFixtureRun. It takes the TempDir, the secret and the fixture list, and returns a FixtureRun holding the carriers and targets strings. The hide command then appends run.carriers and the unhide command appends run.targets after " --". I prefer this to a helper that only builds the argument strings. The directory and password-file creation is the same boilerplate, so it belongs together. The command lines still name pw.txt, out, back and src, which means the helper must keep creating exactly those names with a password file the CLI accepts. The shared helper probably also needs to keep the single quotes around carrier paths, since fixture paths may contain spaces. Once the folder creation moves out, the <filesystem> include has no use here and goes too.

The behaviour the test pins down should not change. It runs hide at the chosen levels, checks that the WAV level line appears in the output and that every fixture lands in out/, then runs unhide and compares back/src/secret.bin byte for byte with the secret. I should make sure the helper writes the secret under src/secret.bin, since that path is what the final comparison reads back. Other tests that build the same setup can probably switch to the helper next.